When a measurement records another device's values only and that device goes silent, this device's events still come in on its own clock. The event logger writes every buffered event whose stamp is at or before the flush time, whether or not the recording has reached that moment. An event stamped after the newest record can therefore reach a file that never holds records that late, and a stop can close it there. Events should wait until the recording has taken a record at or after their stamp. At a stop, events stamped after the file's end should be kept out of it.

Today flushLocked takes an event as due when its sort time is at or before ts, or, on the flush task's pass, when it lies more than kAheadOfTime past now. The only thing that holds an event back is waitsForStep, which deals with time steps. Nothing checks how far the measurement's recording has actually got. When the source of the records is late, or has stopped, an event stamped past the newest record still goes into the current file. That file may then end before the event's moment. If a stop follows, the event and its close at the stop land in a file that has no records there.

I will pass a toRecords flag into flushLocked. The normal flush path sets it to true. endRun sets it to false, because at a stop ts is already where the files end, and waiting for records would only hold back the events that belong up to that end. With the flag set and a pretrigger present, I ask meas_app_recordedTo for the newest record's stamp. An event later than that stamp is not due. I could key the wait off ts alone, but ts is wall time and knows nothing of a late source. The wait must also not starve the pool. So it applies only while pool_->available() is above half of EVENT_POOL_ITEMS, and once the pool fills the oldest events go on. The kAheadOfTime rule is checked before the record wait and is not affected by it, so far-future stamps still go out at once. When the recording has none taken yet, or its stop has already said where it ended, recordedTo returns false and nothing waits. The flushUntil comment needs updating to say this.

A test should record up to some stamp, then put in one event before the newest record and one after it. The later event must stay buffered until a record at or past its stamp arrives. Then the test stops at the newest record with a third event stamped after it. Only the first two should get closes at the stop, and the third should never reach the file.